Labels produced by clean_label keep soft hyphens, which are invisible line-break hints. Those stray characters end up in table-of-contents entries, where they can render oddly and make labels that look identical differ. Cleaned labels should contain no soft hyphens.

Today clean_label decodes the raw label if needs_decode says so, or else copies it. It then drops leading white space, folds runs of white space into one space, stops at 255 bytes and trims trailing spaces. Nothing removes soft hyphens. Depending on the input, they arrive either as an encoded entity or as raw bytes, so they slip through into the label and count toward the 255-byte limit.

I strip them after decoding, so both encoded and literal forms are caught, and before the folding loop, so the byte cap applies to visible text only. The stripping helper writes into a scratch buffer and hands back a string_view. That probably lets it return a view of the decoded string directly when no soft hyphens are present, which is why I keep both decoded and scratch alive for the whole loop. The header comment needs updating too.

Tests should cover an entity-encoded soft hyphen, a raw one, one placed between spaces (which should still fold into a single space), and a label with none, which should come out unchanged.